The editor for adding or changing a custom micro-website app loses everything when it is closed or the program exits before submitting. That includes the name, the icon, the chosen content mode, the photos and their order, the text, and the house type and district. Other editors are getting draft keeping, and this one should too. Unsaved work should come back when the same app is reopened, or when a new one is started, with pictures restored as they were. This matters because these forms take a while to fill in, especially the photo lists.

Today the custom app widget keeps its state only in live members. m_name, m_text, m_houseType and m_district are input widgets. m_iconPath holds the icon. m_photos is a list of maps carrying a photo path and a sort index. The content mode lives in the checked button of m_modeButtons and the page index of m_pages. setData fills all of this from an APP record, with m_id as 0 for a new app. Nothing is persisted until submitData, so closing the editor discards the work.

I'm using the shared EditorDraft helper that the topic, system-app, top-icon and advert editors are adopting. I'll give it the kind "customApp" and register every part of the form. The plain inputs go in through addField with the widget itself. The icon and the photo list go in through addPictures. Each gets a getter that turns the member into a string list, a setter that rebuilds the member, the PhotoWork object, and a callback that recompresses picked files. The icon is recompressed with the same arguments the normal icon path uses, and the photos with the plain compress call. In both cases m_wait is shown first. Restoring photos rebuilds m_photos with fresh sort values in list order and then calls loadPic, so the saved order is the restored order.

The mode has no single widget, so it goes in as a field with lambdas. currentMode() returns it as a JSON value, and restoring calls setMode. A stored value could be stale or out of range, so I clamp it with qBound between 0 and m_modeButtons.size() - 1 before indexing m_modeButtons. Otherwise at() would go out of bounds.

For the icon I'm adding a showIcon helper. It sets m_iconPath from the restored value. If the value is empty it stops there, leaving the path cleared. Otherwise it uses ImageShowLabel::isAddress to choose between loadServiceImage and loadImage. This differs from the system-app editor, which keeps the built-in icon when the draft has none. A custom app has no built-in icon, so clearing is the right restore there.

Ordering in the constructor matters. The existing setMode(CustomAppContent::Photos), showDefaultData() and loadPic() calls run before the draft exists. Because setMode now notifies the draft, it must check m_draft for null. That means the header needs m_draft declared and initialised to nullptr, plus the showIcon declaration. The draft is built last and started with startWhenShown, so the defaults are not taken as user edits. setData calls setRecord(m_id), so each existing app gets its own draft and new apps share record 0. Every path that changes pictures outside the tracked widgets must also call changed(): dealIconPhotosCompression, dealPhotosCompression and deletePhotoAgainLayout. I still need to check whether EditorDraft ignores changed() while it restores. setMode and loadPic get called during restore, and I want to be sure that doesn't loop or re-mark the draft.

A test should fill every field, pick an icon and a few photos, delete one, and switch mode. It should then close and reopen the editor for the same id and check that all of it returns, including photo order and sort values. It should also check that a stored mode outside the button range is clamped rather than crashing. Last, it should check that a draft for one app id never shows up when editing another, or when creating a new app.